The matching-pairs game code is hard to follow: it uses opaque, form-designer-style widget names and stores "is this card a sum?" as an integer compared against 1. It should read as plain, self-describing code, with game behaviour, scoring and tests unchanged.

In buildSumBoard each card's issum is set with `sum ? 1 : 0`. In cardsMatch, after the early return when both cards have the same issum or different colours, the sum card is picked with `a.issum == 1`. That integer encoding only works because the field is never anything but 0 or 1, and readers have to check that. I'm making issum a real boolean, which probably means adjusting its declaration in SumCard as well. That lets the builder assign `sum` directly and lets cardsMatch test `a.issum` for truth. The `a.issum == b.issum` check still means "both sums or both answers", so matching logic is unchanged.

This belongs to a wider tidy-up of the pairs window. The tests move to descriptive widget names, and the blink timer and the turned count now live under a round object. Any other place that compares issum with 1 or 0 still needs a look. The existing whole-game test should pin behaviour: wrong goes re-cover both cards, right goes leave them uncovered, and the final goes count and score both come out at 12.